The game binary ignores its command-line arguments. A user can't ask for help or version text, can't have bad options rejected, and can't choose display settings such as windowed or fullscreen at launch. Informational answers should work even on a machine with no display.

Right now main takes no arguments. It enters the program folder, installs the SDL backend and calls RunQuorvex, so anything typed after the program name is dropped. I want the arguments parsed up front into a result that says whether to play, print something, or refuse. The parse has to happen before EnterProgramFolder and before the SDL backend is installed, so help or version output never needs a window or a display. Refusals go to stderr and informational text goes to stdout, and main returns the status the parser picked. Only the PLAY case goes on to start the game. I'm keeping the parser pure over a vector of strings rather than reading argc/argv inside the game, so tests can feed it arguments directly.

The graphics flags parsed for PLAY get passed into RunQuorvex. That means its signature changes and the flags must reach OpenDisplay, where the headless backend now records them. Tests should pin down three things: the refused and informational paths exit before any backend work, unknown options give a nonzero status on stderr, and the flags given on the command line reach OpenDisplay unchanged.